In the inverse-proportion "representations" section, the sub-menu's three entries (table to formula, table/formula/graph, graph to formula) all lead to an unbuilt placeholder page. Learners can pick them but get nothing. The three lesson pages, including a random graph drill, need to exist and work.

The globals header holds the shared state the lesson pages use: B1 for the left margin, B2 for the current row's y, YI1 for the x after a row's last fragment, and ZY1 for the last random drill value. Two things the new pages need have no home yet. Some pages put their headings and labels further left than where the rows start at B1, so they need their own x. The graph-to-formula drill also picks a random sign, and the example's y must become negative when that sign is 0.

I'm adding II and NAGASA next to the related globals, with comments saying what each holds. Both have to be defined in the globals source and set to 0 in reset_recipra_globals, otherwise a drill would carry its sign over after a restart. The section's page table then points at the three real pages. Tests should pin down the drawn axes, the curve and the labels, and probably check that a drill drawn with sign 0 shows a negative y.